At output rates of 12 kHz and below (8, 11.025, 12 kHz), whether captured or resampled, the encoder writes MPEG-2.5 and never goes above 64 kbit. Today the app still picks from the full LSF bitrate list. It labels and requests bitrates such as CBR 80 that the encoder will not produce. The shown and requested bitrate should stop at 64 kbit, and the user's stored index should stay as it is.

Today ChooseBitrateTable returns Lsf for resample indices 1–6 and Mpeg1 for 7–9. Without resampling it chooses by capture rate: below 30 kHz it gives Lsf, otherwise Mpeg1. So an 8 kHz capture, or a resample to 11.025 kHz, uses the LSF table. BitrateAt then clamps the stored index against the whole table. A stored minBitrateIndex of 8 therefore reads as 80, even though the encoder caps MPEG-2.5 at 64. The input view labels it as 80, and the encoder command asks for "-b 80".

I add a third table kind, Mpeg25, for LSF at an output rate of 12000 Hz or below. It covers the capture rate, or the kResampleRates entry when resampling. This table shares the LSF values but limits the usable index to 7 (64 kbit). I do not clip the stored setting, because returning to a higher rate should bring the user's choice back; only the read is clamped. ApplyBitrateTable must treat Mpeg25 like Lsf, setting lsfMode to 2 and capping ABR at 160. TableOf must map Mpeg25 to LsfBitrates. The tests cover several points. With an 8 kHz format and index 8, the table is Mpeg25, lsfMode is 2, and the label reads "Current bitrate: 64 kbit" while the index stays 8. Resample index 3 now gives Mpeg25, so the existing Lsf test moves to index 4. The 11.025 kHz encoder arguments become -b 64.